With the solver overlap engine, every pair costs a matching LP solved with CLP's dual simplex. That takes many times more iterations than it needs, and for larger case mixes the analysis is slow. The solver engine should get through these LPs much faster and still give the same results.

The stop-request tests must keep proving that a stop ends the work promptly, on the caller's thread, with nothing half computed left behind. Today one of them depends on the LPs still running when a timer fires. That holds only while the solver is slow, so it needs to stop depending on timing.

SolveWithClp currently calls Model.dual(0). For the matching LP the all-slack starting basis, where nothing is matched, is already primal feasible. Primal simplex starts from there and needs only a small fraction of the dual's iterations. So I switch that call to Model.primal(0) and keep the event handler that carries the stop callback. I also update the SolveLinearProgram comment so it says pure LPs go through CLP's primal simplex. Nothing else about the call changes: the optimization direction and the zero-filled X stay as they are.

The difficulty is the test AnalysisEndsWithEitherEngine. For the solver engine it builds 24 instances and uses a TStopAfter with a 0.15 second delay. It relies on the LPs still running at that point, so that the stop lands mid-analysis and AnalyzeOverlap throws EStopRequested. Once the LPs get fast, 24 instances can finish before 0.15 seconds, and the expected throw becomes a race. Raising the delay only makes the race worse. Lowering it ties the test to the speed of whatever machine runs it.

So I give TStopAfter a second trigger: it asks for a stop from a given call number on, or once the delay has passed. The analysis test then works purely by call count. It passes 1 or 2 for the call number and a delay of 1e9, so time never fires. StopAtCall 1 asks at the very first question and must leave Rows at 0. StopAtCall 2 asks at the next question, which is probably the point where the workers are already running, so it checks that a stop reaching running workers still ends things. The exact engine keeps only the immediate case, as before. The selection test wants its old time-only behaviour, so it passes a call number of 1000000 that it never reaches, plus its 0.2 second delay.

I raise the instance count to 60 so there is enough work for a second question to arrive before the analysis completes. I add EXPECT_LT(Rows, 59) as the real evidence that the stop cut the run short rather than arriving after the last row. I switch the matrix check to EXPECT_TRUE(O == ...) so a failure on a 60 by 60 matrix does not dump both matrices into the log. I also pass true instead of false for AnalyzeOverlap's boolean argument. I still need to confirm what that flag selects and that it does not weaken what the test pins down: an all-zero O, the throw, and Stop.Asked && Stop.OnCaller.

There are edge cases to watch. Calls is incremented before the comparison, so StopAtCall 1 stops on the first call, exactly like delay 0 did. The 2.0 second bound on SecondsSince(Stop.AskedAt) stays a sanity check on "it stopped", not a speed target. If the analysis asks the question only once for the whole run, StopAtCall 2 would never fire and the test would fail with no throw. I need to check how often AnalyzeOverlap polls StopRequested while the workers run.

A test should pin down that the solver engine's results do not change with primal simplex; the existing overlap comparisons against the exact engine probably cover this, and I should check that they still pass. It should also pin down that both stop points throw with nothing half written, and that the second one ends the run before all rows are reported.